The paper buttons on the settings page (A4, A4 Type B, A4 Type C, A5, B5) and the command buttons of the print layout windows (hint, clear, store, read, close) carry only text captions. The rest of the program's buttons already show small drawn pictures. These look bare beside them and are harder to tell apart at a glance. Each paper button should show a small picture of its sheet: right proportions, A5 on its side, B5 smaller, Type B and C with their title band. Each command should show a picture that fits what it does. The captions stay.

The pictures module already draws a set of button icons through IconOf, a helper that hands a painter and a rectangle to a lambda. The search, postal, previous and next icons are built this way, and the sheet-drawing helper DrawSheet and the Navy, Leaf and Accent colours are there too. Nothing there covers the paper choices or the layout window commands. So the settings page buttons and the print layout window's commands are text only. I'll add the new icons next to the existing ones so they share the same size, pen weights and palette.

For the papers I want one function that takes the paper's code ("SA4", "SB5", "SA4B", "SA4C", "SA5") rather than five near-copies. The sheets differ only in a few ways. SA5 lies landscape. SB5 is a portrait sheet scaled down (0.86) so it reads as smaller than A4. SA4B and SA4C get a coloured title band, a dark green and a light blue. I give the landscape A5 the dark band too. The plain A4 and B5 get a short navy title bar instead. The sheet uses the 1.414 ratio and is centred in the rectangle. Rows of the invoice are drawn in the band colour, or grey when there is no band: five rows on portrait sheets, three on the landscape one. An unknown code falls through to a plain portrait A4-sized sheet, which is a sensible default.

The commands each get their own small function, since each draws a different picture. Clear is an eraser tilted over a grey sheet, drawn with save, translate and rotate so the rotation doesn't leak. Store is a sheet above a tray with a downward arrow in Leaf. Read is the same tray with an upward arrow in Accent. Close is an open door in a frame. Store and Read repeat the tray path. I could factor it out, but it is a few lines, and keeping each function self-contained matches how the existing icons are written.

Elsewhere, the pictures header declares the new functions with a note listing the paper codes. The settings page loops over its five paper buttons, sets the icon from the matching code, and sets a 20×20 icon size. The print layout window has to include the pictures header and turn its commands into tool buttons with text under the icon so the captions stay visible. It also gets the program's window icon. That window is also being reworked for per-paper picture marks and a font picker, which is separate from the icons.

Edge cases are mostly about drawing. The paper codes are compared with QStringLiteral, so the caller has to pass exactly those Latin-1 keys. The settings page converts them with fromLatin1. The landscape sheet's height is derived from the width and the portrait sheet's width from the height, so neither overflows a square rectangle. The Clear rotation stays inside the save and restore pair.

The test opens each layout window from the settings page. It should check that every paper button has non-empty text and a non-null icon. For each window it should check that the window icon matches the program icon at 32 pixels. It should also check that cmdHint, cmdクリア, cmd登録, cmd読込 and cmd閉じる each have text, an icon, and the text-under-icon style. Comparing the drawn pixels of each paper picture would be brittle, so I'd only pin down that they exist and are shown.